The help topics need to catch up with two features. Profiles now let the settings file hold one section per account beside [common], chosen with --profile or PLYX_PROFILE, and config view prints the settings in effect. Following a task's log with get job <id> --task <name> --follow now ends with a meaningful status. Yet `plyx help environment` does not list PLYX_PROFILE or explain how profiles and config view work, and `plyx help exit-codes` does not say what a follow returns. Scripts and users need both documented where the other variables and statuses already are.

The environment topic pads every variable name to one width. Today that width starts from the length of kProjectVariable, grows to fit the longest entry in environmentSettings(), and gets 3 added. After the table the topic appends a line for PLYX_PROJECT, then text about PLYX_DEBUG. PLYX_PROFILE is not among the settings entries, so I add it by hand right after the project line, using kProfileVariable from config/profile.h. The starting width has to become the larger of the project and profile names. Otherwise a profile variable name longer than every other entry would break the column alignment.

The prose has to match the behaviour the rest of the work sets up. Keys held in the profile's section win over [common], including keys it holds empty, and variables and flags still win over both. A profile name with no section is an error with status 1, except for config add, which creates the section. Add, clear and switch project only touch that section, while clear without a profile still deletes the whole file. Each account keeps its own token. For config view I describe the output: tab-separated name, value and source (flag, environment, profile, common or default), "profile" on the first line, secrets shown as **** or as nothing. The allowed name characters, letters, digits, ".", "_" and "-", are worth stating, though I should probably check the validation code once more before trusting my wording.

The exit-codes topic is a fixed string, so I extend it with a block for --follow. It ends with 0 when the task succeeded. It ends with 1 when the task failed or was cancelled, with "task <name> <STATUS>" as the last line on standard error, and also when the job has no such task. Ctrl-C gives 130. The existing help test checks that each variable appears after "\n  ", so it needs "PLYX_PROFILE " added to its list to pin that the line exists and is indented like the rest.